When the agent loads saved state, two places decide whether a shown wall-clock moment should move to match its deadline: the pending sign-in's expiry and the pause's end. Each writes the same rule out separately. They should share one definition, so the two cannot drift apart and a saved-and-reloaded state keeps reading the same. Behaviour should stay as it is today.

In `AgentCore::load`, the sign-in branch and the pause branch both take the due moment from `due_after_load`, turn it back into a wall time with `wall_of`, and replace the shown value only if the due is still ahead of `now.mono_ms` and the two wall times differ by more than `kClockSetMs`, as checked by `apart_by_more`. The sign-in code also requires `si_state_ == "pending"`. The pause code writes `settings_["paused_until_ms"]`. Each spells out the condition in its own words, and the sign-in comment points at the pause. That makes it easy for one copy to change without the other. I am moving the rule into a helper next to `due_after_load`, `shown_after_load(shown, due, now)`. It returns the moved wall time when the rule applies and the original value when it does not.

For sign-in, the pending check stays outside the helper, so a non-pending state is still left alone. For the pause, I write the setting only when the result differs from `until_ms`. That matches the old condition: when the rule fires, the moved value is more than `kClockSetMs` away and so differs from `until_ms`. When it does not fire, the helper returns `until_ms` unchanged. A due at or before now leaves the shown value alone. Tests should cover a pending sign-in and a pause under three cases. The first is a clock set by more than `kClockSetMs`, where the shown value moves. The second is a smaller drift, where it stays. The third is an already expired due, where it stays. A save then reload should read back the same state.